A mount point whose name ends in an escaped character, such as a directory named with a trailing space, appears as "\040" in /proc/self/mountinfo. It probably does not come back as the real path today, so the drive list either shows the raw escape or offers a root that cannot be entered. Escapes in the middle of a name already decode, and an escape cut short is already left as it is. An escape that is the last thing in the field should decode too, so "/mnt/end\040" becomes "/mnt/end " and is listed as a drive root "/mnt/end /".

ParseMountInfo splits each mountinfo line, skips the optional fields up to the "-" separator, and undoes octal escapes in the mount point. The existing sample already covers an escape inside a name ("/media/ann/My Disk\x"), an escape cut short by the end of the field ("/mnt/a\04", which stays literal), a garbage line without the separator, and a final line without a line end. It does not cover a complete four-character escape that ends the field. That is where a length check in the unescape loop is most likely off by one: a test such as "at least four characters remain after this one" rejects an escape that fits exactly. I need to look at the decoding loop and make the bound allow a backslash followed by exactly three octal digits at the very end.

I want to change only that bound. I do not want to add a special case for the last position, because a truncated escape like "\04" must still be kept as it is, and the same check should cover both. Mount points with a trailing space are rare but real, and an undecoded root would be passed to the probe as a path that does not exist.

For the test, I add a line "49 26 8:7 / /mnt/end\040 rw - ext4 /dev/sde1 rw" just before the last line, so the final line is still the one without a newline. The parsed count goes from 12 to 13. The new entry sits at index 11 with mount point "/mnt/end ", and "/mnt/gone" with type xfs moves to index 12. The assertion on the new entry should check the exact string, trailing space included.

The drive-roots test uses the same sample. The new ext4 mount is not a pseudo filesystem, so it should appear in the sorted roots as "/mnt/end /", between "/mnt/a\04/" and "/var/lib/docker/x/". This also checks that the trailing separator is added after the decoded space and that sorting works on the decoded name.